The headers that the programs include to reach the runtime modules also carry the modules' internals: the Access module's entry type and symbol name, the SQLCipher unlock code, and the PostgreSQL setting type, which comes by way of the backend header. Program code ends up depending on module-side details. The program side should see only a description of each module, and each module's own declarations should stay on the module side, so the two can change independently.

Today the RuntimeModule test builds its module from access_module::kFileName and kEntryName and loads access_module::Entry. The module's source pins that type to userlogin_open_access_engine with a static_assert. When the access_module header is reduced to a plain module description that holds only its file name, Entry and kEntryName probably go away, and that static_assert has nothing left to compare. The test therefore takes the entry type straight from the function, as decltype(&userlogin_open_access_engine), and names the symbol as the literal "userlogin_open_access_engine". Type and name are then checked at the one place that truly needs them, where the symbol is looked up, and the test needs the module's declaration of that function in scope.

The test must still show that loading through the run path gives a non-null entry and that a second Load returns the same pointer. It must also show that a missing symbol in a real module still fails with "undefined symbol: no_such_entry", now reached through the description's fileName. The related moves, UnlockEncryptedFile into the cipher VFS header and Setting into its own header, follow the same split. Every file that includes those headers still needs a look.